The startup check that ends the program when no window can be shown is built around X11: a display named in the environment and a reachable X server. On Windows it should also fail early with the same one-line error and status 1.

Today verifierAffichage promises status 1 and one line on the error stream when the environment names no display or the X server cannot be reached, and it trusts any driver named in SDL_VIDEODRIVER. Those checks only make sense under X11, so the logic probably needs to live in one source file per platform, affichage_x11.cpp and affichage_windows.cpp. I would rather do that than fill one file with preprocessor branches. Then each platform can test in its own way while keeping the same promise.

The two files and the SDL start-up path, which ends the program "like verifierAffichage", must all print the exact same failure. So I am declaring one shared [[noreturn]] arreterSansAffichage(raison). It prints "Erreur Affichage: " followed by the reason and exits with 1. Marking it noreturn keeps callers free of dead returns. A test should check the exact error line and exit status on each platform, and that a driver named in SDL_VIDEODRIVER still skips the check.